Several sources in the optional-fields work, including the account-base tests, do not match the project's formatter. Some lines are hand-wrapped differently from what it produces, and a few run past the line limit. Running the formatter therefore rewrites these files, which adds noise to later reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour. One test comment also says only "the sample's locations" when it means the locations defined in the GL0500 view, and it should name that view.

The test file's fixture inserts three accounts into QXTBAS with values in A_FLD00001 through A_FLD00003 and T_FLD00001. The tests then check browse and fetch op sequences, instance security, identification, and how optional-field filters are rewritten into the base's A~FLDnnnnn form. All of that logic is fine. The problem is layout. Calls such as the Exec of the INSERT, the log.Only list, the ternary that builds the expected op vector, and the rvIdentify assignment are wrapped by hand. The formatter wraps them differently: it breaks after the opening parenthesis or after the equals sign and packs arguments to the limit. Any formatting run produces a diff here, and that is what I want to get rid of.

The cause is that these lines were written or edited by hand without running the formatter. The other files in this feature have the same problem. OptionalName returns one long boolean expression on a single line. The condition in rotoEntry that checks lpArg1 and the four filter-related ops is split differently from the formatter's output. The viewOpenById call in ReadOptionalFields is wrapped differently from the formatter's output, and the kPostTrace constant runs too long. I'll run the formatter over each affected file as a whole rather than hand-tune individual lines. Hand-tuning would likely drift from its output again, and the whole point is that a later run leaves these files untouched.

A few spots need a look after formatting, because the formatter's choices there are less obvious. In the instance-security test, the trailing comment on the else branch gets column-aligned with the comment on the preceding EXPECT_EQ line. That looks odd, but it is what the formatter produces, so I keep it. In the cases array of the optional-fields test, the second entry no longer fits on one line, so each of its three members goes on its own line while the neighbouring entries stay compact. In the expected-ops ternary, the formatter keeps the condition on the assignment's continuation line and aligns the two branches. I have to confirm that both vectors keep exactly the same op order: filter-select, filter-fetch, fetch, fetch for the newer bases, and browse, init, fetch, fetch, fetch for the older ones.

String literals must not change. That covers the SQL in the INSERT, the filter texts like "(ACCTDESC != \"Cash\")\n" and "((A~FLD00002 = \"P2\") AND (A~FLD00001 = \"100\"))", and the warning text in kPostTrace, which only moves to a continuation line. The formatter doesn't split string literals in these places, but I'll still read through the result to make sure no literal was joined or cut.

The one change that isn't pure layout is the fixture comment. It says the FLD numbering follows "the sample's locations". ReadOptionalFields opens GL0500 and reads location 0 for account fields and location 1 for transaction fields, so the comment should say the numbering comes from the sample's own locations in GL0500. That tells a reader where COSTCTR, PROJECT, REGION and JOBNO get their FLD numbers.

No test needs to change, since behaviour stays the same. The existing expectations should pass as they are: the browse and fetch sequences, the 0x1F rights on newer bases versus qxtbas::kRights on older ones, the ID_TABLE_NAMES status, and each case's rendered filter text and matching accounts. The real check is that running the formatter again over these files produces no changes, along with a clean build and an unchanged test run.